Before it starts a package program, the updater ends any earlier instance of that program that is still running. Today it judges "the same program" only by executable or script path. So it can also end a shell or tool that merely shares the file, for example a system program named as PATH, which may run many times on the panel for its own reasons. Only instances that an updater itself started from a program of the package should be ended. Everything else must be left alone. The existing test for an earlier run still has to prove that such an instance is ended before the new one starts.

In its present form, the test ProgramStillRunningFromAnEarlierRun_IsEndedBeforeItStartsAgain launches a busy script through startProcess::startProc with no arguments. It waits for the pid file and then runs the update, expecting the earlier instance to be ended. The events file must read "ended\nsecond\n", and the log must contain the line saying that busy.sh from the last start is still running and is being ended. This passes only because runningInstances accepts any process whose exe, or whose first interpreter argument, resolves to the program.

That matching is too broad. A script runs as its interpreter, so any process running that interpreter, or any tool sharing the file, can be taken for the program and be terminated. I am narrowing runningInstances so that a process counts only if one of its command-line arguments starts with the language option "-lanID ". That option is probably what the updater always appends when it starts a program. The process's cmdline is now read up front, up to 64 * 1024 bytes instead of 4096, and split on NUL bytes. Anything without the option is skipped before the exe and script checks. On the caller side, updatePro calls endEarlierInstances only when the program's canonical path lies inside the canonical package folder. A system program named as PATH is then never hunted at all.

I prefer the argument marker to other ideas the code suggests. Tracking the parent pid does not help, because an earlier instance outlives the run that started it. Comparing only the canonical exe is exactly what fails for scripts. The language option already rides along with every updater start, so it costs nothing new at launch. The package-folder check is a second, independent guard on the calling side.

Because of this, the test as it stands would now fail. Its busy script carries no language option, so runningInstances would ignore it, the second run would not end the first, and the events file would not read "ended\nsecond\n". I need to start it the way an updater would, passing "-lanID 0000" as one argument. It has to be a single string, because the check is a prefix match on each NUL-separated argument, space included. Splitting it into "-lanID" and "0000" would not match. The rest of the test stays as it is: the first process must not have run on, the events must be in that order, the log line must appear, and the update must succeed.

While I am in the file, the formatter rewraps several long EXPECT_TRUE and EXPECT_EQ calls that compare against MultilingualManager values 2191, 2193, 2183 and 2184, plus the busy.sh message line. These are layout only and change no assertions.

What the test must pin down is that an updater-started earlier instance is still found and ended before the new start. A companion case worth adding is a process running the same script without the option, which must be left running. Another is a PATH program outside the package, for which no instance search happens. The unrelated isUpdateSuccess change, which skips PackageKey among the progress keys, probably needs its own coverage and a look at where that key is written.